When a sound entry in the data archive is damaged, the archive reader now logs it and hands back nothing. The sound loader then quietly passes an empty buffer to the decoder instead of reporting the problem. A damaged sound should stop the program with a clear message naming the file.

At present ReadWholeFile opens the file and sizes a buffer from DataFile.GetSize(). It reads into that buffer and trims it to whatever Read returned. The comment assumes a short read means a damaged file that delivered less than it announced, and lets the decoder judge the rest. With the archive now treating a damaged entry as reading nothing (after one log line), a zero return from a non-empty file means the data is gone. Handing the decoder an empty buffer then hides the real cause. So I keep the read count, and when it is zero while the announced size was not, I call Error.CriticalError with "CMgrSound: File %s is damaged!".

A partial but non-zero read still goes to the decoder as before. A genuinely empty file must not trip the check, so I skip the Read entirely when the buffer is empty, which also avoids passing data() of an empty vector. A test should probably pin down the critical error for a damaged archived sound, and that an empty file does not raise it.